The shredding tests that stop or interrupt a run partway through are timing-dependent. They poll on a timer for the status line to name a file, so on fast or slow disks the action fires at different points or misses the file entirely. The action should fire at a deterministic moment, no matter the disk speed.

Right now the test helper WhenShredding starts a 1 ms QTimer on the dialog. When it ticks, it checks IsShredding() and whether StatusText() names the target file, and then runs the action. The timer only gets serviced when the run's pump turns the event loop, and how often that happens depends on how long each block takes to write. So on a fast disk the whole file can finish between two ticks and the action never runs. On a slow disk it lands at some arbitrary block. The problem is polling from outside the run.

I want the check to run inside the run itself. The dialog header gets a std::function member that tests can set through a SetPumpHook setter. ShredPath's hooks.pump will call m_pump() and then the hook if one is set, so the hook runs after the loop's own events, just as a click would be handled at that moment. This is better than a faster timer, because any timer still races the disk. The header needs <functional>. The helper drops the timer and uses a shared "done" flag so the action fires only once, since the hook stays installed. A test should confirm that stopping on a named file happens at the first pump turn after the status changes, on any disk speed.